Several parameter options do not survive a round trip. When an "N" register's scale makes the shown number large (for example [10000.5]W, or 16.0 times 62500), the option names come out in exponent form. Choosing one writes 0 or nothing useful, and reading it back does not show that name again. "S" labels that are empty or start with "*" clash with the default mark. Loading a parameter file accepts values a register cannot hold and garbage content without complaint. Every shown option should write the value that shows it again, and bad files should be refused at the register that is wrong.

Today the option names of an "N" register are printed with %g, so a large product of step and scale becomes something like "1.00005e+06W". Writing that name back parses the number only up to the "e" and sends the wrong value, often 0. I want names in plain decimal with the same significant digits %g would keep, so "1000050W" instead. On the write side, a name should count only when it is the register's unit preceded by a plain number: digits and at most one point. A name in exponent form, one with a sign, or one ending in another unit ("3s" against "ms") is refused rather than cut short. A unit that begins with a digit, as in "[1]0ms", still has to work, so "30ms" must give step 3. Stripping the unit as a suffix handles this, where scanning for where the digits stop would not.

"S" options have a related problem. A label that is empty or begins with "*" cannot be told apart from the default marker, and it cannot be written back either. Such parts stop being options. A "*" in the middle of a label, as in "A*B", is fine, and the default mark in front of it must still come off cleanly. The integer-entry item of an "I" register is an editing prompt, not a value, so writing it is now refused instead of sending 0. A register that has no value, as when it comes from a file without values, gets no current option rather than a guessed one.

The list has also held two things in curValue. After a refresh, an "N" register kept the shown number ("1.5"), while a read kept the step ("3"). I am making refreshValue return the step, so the list always holds the register value, and only the file carries the shown number. Saving multiplies by the scale and loading divides by it, so the round trip in fileRoundTrip compares cur with cur. The test also checks that the saved text really contains the shown number.

Loading gets stricter. A value outside low~upper, an "S" value with no label, or an "I" value past its limits now ends the load with a bad-value status. That status names the register in badReg, which takes over from missingReg. Content that is not empty but describes no register gets its own status: bytes that are not a description, captions only, or blanks. A line break alone still means no values. A value that is no number reads as 0, and an "N" register with a zero scale loads without a value. The old "unconverted value taken twice" case has to switch to a zero scale to keep showing that a duplicate item does not fill in for register 11.

Callers of the loader and of missingReg need a look for the rename and the new statuses. The page and bus tests probably need to cover the refused files and where their message boxes appear.

In the tests I pin the exponent cases (10000.5, 16.0, 100.5, 1000.0) and the zero scale. I add a general loop in optionNames: every name except the integer-entry item, with its "*" stripped, must pass writeValue and then read back as the current name. writeConversion gets the plain-large, exponent, digit-unit and other-unit rows plus the "*" label rows. fileLoadOutcomes compares the loaded current values when the load succeeds.